In the duplicate finder, when files are grouped by content, a user can mark every copy in a group. Deleting the marked files then wipes out the content completely. One copy of each content group must always stay unmarked, and the user should be told why a mark was refused. Deletion must also re-check this. If the unmarked copy has vanished from disk since the scan, the marked files are now the last copies and must not be deleted. Name-based scans, where files are not proven identical, keep their current free marking.

Today the duplicate window marks or unmarks a row on double-click and keeps a running markedCount. As far as I can tell, it does not check whether a whole content group ends up marked. With the Content grouping, the rows of a group are byte-identical. Marking all of them and pressing Delete would leave no copy. I want the mark handler to refuse the mark that would complete a group. It should show a short message that one copy must stay and leave the row unmarked. That way, after trying rows 1, 2 and 3 of a three-file group, only two are marked.

A check at marking time alone is not enough. The file left unmarked can be removed outside the program between scan and delete. So the delete path, which goes through the "Really delete?" question and the TfrmReallyDelete confirmation with its delete-all choice, has to check again before removing anything. For each group with marked rows, it should confirm that at least one unmarked member still exists on disk. If none does, it refuses with the same message and leaves the marked files in place. I'd rather enforce the rule at both points than only at delete time, because refusing early tells the user immediately which mark is the problem.

The rule should only hold for content groups. Files matched by name may differ, so after btScanClick the grid should allow marking any rows, including both rows of what would be a pair. The test pins this down. It checks the grouping summary text, the single refusal message after three clicks, that row 3 stays unmarked, and the count of 2. It then deletes other.bin, confirms deletion, and checks that both readme files survive and that the last dialog ends with the refusal text. Finally, a name rescan accepts two marks.